Printing a message from the reading view drops its attachments. On screen the view lists each attachment with its name, type and size, but the printed copy shows only the header and the body text, so nothing on paper says that files came with the message. The printed copy should end with the same attachment list the view shows. When the user has a large enough selection, only that selection should still be printed.

Right now MessageReadingContent builds the attachment lines inline: the name or "(no name)", then the type (falling back to "application/octet-stream") and SizeText of the size in parentheses. MessageReadingText returns only header and body, so ReadingPrintCopy in MessageWin has no attachment data to pass to WritePrintCopy. I'll move the line-building into a file-local helper so the view and the print path produce identical text, and give ReadingText an attachmentLines field filled the same way. I don't want to copy the formatting into the print code, because the two copies would drift apart.

Rather than folding the list into text.body, which JoinedText and other users of ReadingText probably consume, I'll add PrintedBody. It returns the body unchanged when there are no attachments. Otherwise it adds a newline if the body doesn't already end in one, then a blank line, an "Attachments:" heading, and each line indented by two spaces. An empty body should get no extra newline before the blank line. ReadingPrintCopy keeps the selection override: a selection longer than kSelectionThreshold prints alone, without the list. Tests should cover no attachments (body unchanged), a body with and without a trailing LF, an empty body, the fallbacks for a missing name or type, and that the selection path omits the list. I also still need to check that other callers of MessageReadingText aren't affected by the new field.